Date formats are typed as string literals ("ddd mm/dd/yyyy", "mm/dd/yyyy", "Short Date") across many forms: date boxes, grid columns and formatted cells. A typo in any copy breaks silently, and changing a date format means hunting down every copy. Every form should use the same shared format definitions, the way currency already does, with no visible change in behaviour.

In this file, frmAcceptCheckForService gives DatePosted_ the shown format "ddd mm/dd/yyyy" and the edit format "mm/dd/yyyy" through SetFormats. frmReviewServices gives the DateReceived column of grdServices_ the "Short Date" number format. The same three strings recur in the deposit, bank deposit, payment, refund, remittal and post-payment forms. Currency already goes through lh::formats::Currency, so I am adding sibling named constants to lh::formats: DateWithWeekday, Date and ShortDate. Each one must hold exactly the current text, because the formatter probably matches on the string. "Short Date" is a named format, not a pattern, so it has to stay its own constant and must not be folded into Date.

I am not adding a helper that sets up a date box in one call. Pairings differ: frmRemittals, frmCreateRemittance and frmBankDeposits use Date for both the shown and edit formats, while others pair DateWithWeekday with Date. The grid and cell code takes a single format anyway. The constants have to convert to QString, because SetFormats, setNumberFormat and lh::Format take one. They also have to work in the aggregate column tables that currently hold plain string literals, so I need to check how those struct fields are typed. A test should confirm each constant matches its old literal, and that formatting a sample date gives the same text as before.